The panel's serial work now runs on a rig service thread, so the window no longer hands out its serial control directly. This bad-input test still reaches into `window.serialControl()` to check and close the port. It should go through the service so it matches how the rest of the suite works.

The fuzz loop feeds random text into the port selector. After each case it checks the status and then reads `window.serialControl().portOpen()`. When a case opens the port, it calls `setPortOpen(false)` on the same object so the next case can open again. With the serial control owned by the rig service's thread, touching it from the test thread bypasses the service and can race with requests it is still running. The other updated tests already read the open state through a fixture `portOpen()` helper. They also wrap direct serial access in `service().withSerial(...)`.

I'll switch the assertion to `portOpen()` and do the close inside `window.service().withSerial` with a lambda that calls `serial.setPortOpen(false)`. The fixture helper probably already exists, since the other tests use it. I still need to check that it runs on the service thread. The test should still pin down three things for each case: the expected status, whether the port is open, and the time limit (under 5s when it opens, under 1s otherwise).